The checked XML reader is built on QXmlStreamReader and does not fully control what it reads. The attribute limit relies on a separate lexical pre-scan of the raw input, and a processing-instruction quirk needs its own patch. Any document holding text, comments, CDATA or processing instructions is parsed a second time by the DOM parser. I want one reader that enforces every limit while it reads, decodes bytes once the way the stream reader does, and builds the DOM tree from its own checked tokens. It should also read a string view, such as another reader's attribute value, without copying it.

Today SafeXmlReader wraps a QXmlStreamReader and adds checks around it. Before any data reaches the reader, mostAttributes scans the input lexically. That scan is needed because the stream reader compares each attribute with all earlier ones, which is quadratic. After that, readNext counts depth, refuses a DTD or entity reference, and patches an invalid processing-instruction target that the stream reader accepts. For byte input other than UTF-16 and UTF-32 it lets the stream reader decode and checks the declared encoding only at StartDocument. checkedDocument builds the tree from tokens only while it sees elements, attributes, the declaration and blank text. At the first other token it stops building and hands the whole input to QDomDocument::setContent. So such documents are parsed twice, and the second parse sits outside our checks.

The fix is to own the tokenizer. XmlTokenizer takes MaxDepth and MaxAttributes and enforces them as it reads. That removes mostAttributes, the depth bookkeeping with m_leaving, isXmlName and the DTD and entity switch. SafeXmlReader keeps its refusal vocabulary and maps it onto the tokenizer's error enum in both directions: refusal() and refuse(). errorString and depth are forwarded from the tokenizer. I could keep the stream reader and harden the pre-scan, but that still leaves two parsers and the DOM fallback. A tokenizer we control lets the tree be built fully from checked tokens.

Since the tokenizer reads text, bytes must now be decoded up front, following the stream reader's rules. First, QStringConverter::encodingForData recognises UTF-16 and UTF-32, and their declaration is not examined. Otherwise declaredEncoding reads the declaration lexically. It skips a UTF-8 BOM and requires "<?xml" followed by a blank. It then looks for "encoding" preceded by a blank, then '=', then a quoted name. An empty result means UTF-8. A name that is not ASCII-compatible, or one QStringDecoder does not recognise, is refused, and so are decoding errors. At StartDocument I compare the encoding the tokenizer parsed against the one I decoded with. "UTF-8" and no declaration count as equal, and other names are compared case-insensitively. This catches a case where my lexical read and the real declaration disagree. An unterminated quote gives an empty name, so the bytes decode as UTF-8 and the tokenizer should refuse the broken declaration.

For text input, a leading BOM is no character of the document and is dropped; a second one stays. A new QStringView constructor reads without a copy. The caller must keep the text alive, so the QString constructor stores its text in m_text and the byte constructor stores its decoded result there too. The TavrinArtikel reader gains a QStringView overload, and callers iterate XmlAttribute and XmlAttributes instead of the Qt attribute types.

checkedDocument now appends every node type the DOM parser makes: the declaration as an "xml" processing instruction, elements with attributes, CDATA sections, comments and processing instructions. Text becomes a node only if it is not empty after trimming. Trimming uses QChar::isSpace, so a lone no-break space is dropped as well, and CDATA is always kept. A small append helper adds to the document while no node is current. The setContent fallback goes away.

Tests should compare token streams against QXmlStreamReader over many inputs. They must join adjacent character tokens, since the stream reader may split text. They should cover BOMs in UTF-8, UTF-16 and UTF-32, declared Latin encodings, a declaration that disagrees with the real one, and unsupported encodings. They should also check that trees match the DOM parser for comments, CDATA, processing instructions and whitespace-only text, and that every existing refusal still maps to the same Refusal.